Several sources no longer match the project's configured formatter output. In ReadsOf, the immediately invoked index-sequence lambdas, a find_if call in note, and some long brace and argument lists are laid out by hand. A format check would flag these files and later edits would carry whitespace noise. Bring them into line with no change in behaviour.

In ReadsOf, changedReads, the all-references check and assignChanged each build a templated lambda over std::index_sequence_for<Read...> and call it straight away. Today the call's argument list sits on the same line as the closing brace. The formatter puts that argument list on its own line after the brace. For assignChanged, the short body also fits on one line. The other touched files need the same kind of reflow: the lambda argument in note's find_if call, the continuation indent of runReads' RunReads initializer, and the packing of the long member list in modelRunReads.

I am only changing whitespace, so the semantics stay the same. Each lambda still runs once over every index, so the element-wise comparison, the lvalue-reference check and the assignIf calls behave exactly as before. No test logic needs to change. What a check should pin down is that the formatter leaves these files alone once it has run, and that the existing tests still build and pass.